The loadable console-run module's comments still say it serves runs that draw a frame, and they explain why frame-only runs skip Qt's application object. Frames probably no longer go through this module, so the comments should describe watermark runs only and stop misleading readers.

The header of `quorlin_run_console` describes the module as the run for drawing a frame or a watermark. The comment before the `DrawingPlatform` setup explains that frames are painted on images without an application object, so a frame-only run never starts one. The code itself emplaces the platform only when `h->settings->doWatermark != 0`. Frames never enter that condition, which leaves the frame talk as a justification for a case this function does not decide.

Since other files are probably changing alongside this one, I take it that frame drawing now goes elsewhere. I'll reword the header to mention only watermarks and cut the platform comment down to its first sentence: fonts and text need the offscreen application object. I'll leave the condition, `installInterruptCleanup`, and the `drawingSteps()` hookup as they are, so behaviour does not change. I still need to check the module loader, to confirm it no longer picks this module for frame runs and that the comments match how it is selected. No new test is needed. An existing check that a run without a watermark never brings up the platform should still pass.